The "Advanced" disclosure in the main window draws its chevron and its group symbol at fixed pixel sizes, no matter how big the text is. When the user picks a larger text size, the label grows but the chevron and symbol stay small beside it. At smaller sizes they can look oversized. Other disclosures already keep their chevron as large as their text. This one should match them. The chevron should be about the height of the label's capitals, and the symbol should be sized like the label's font. Both should scale with the text size, and the widget's size hint should grow to fit them.

AdvancedDisclosure lays itself out in sizeHint and paintEvent using two fixed constants, a 12-pixel chevron and an 18-pixel icon, with fixed gaps and padding. The label text is measured with theme_.baseFont(), so its width and height already follow the theme's text size. The two glyphs beside it do not. At veryLarge the text towers over a tiny chevron, and the height hint is taken from the larger of the font height and that fixed 18 pixels.

My plan is to derive both sides from the font. The chevron rule already exists in the shared disclosure helper, which uses the font's capHeight plus 2, so I use the same formula and the two kinds of disclosure look alike. For the icon, the symbol should be set in the label's font. SymbolImage presumably knows how tall a symbol is at a given point size. I want to call something like SymbolImage::sideForPoints with font.pointSizeF() rather than invent a separate ratio here, and I still need to confirm that such a function exists or add it. I keep the two rules in small helper functions in the anonymous namespace and drop the constants. The gap and padding stay fixed, since they are spacing, not glyph size.

In paintEvent I read the font once, compute both sides once, and reuse them for the rects, the x advance and painter.setFont. In sizeHint the same two values feed the width, and the icon side alone feeds the max() against metrics.height(). That way the painted layout and the hint cannot drift apart. The chevron stays vertically centred on height()/2 as before. Because sizeHint now depends on the font, a theme text-size change has to trigger updateGeometry and a repaint. I need to check that the constructor's theme connection does that. The widget already reads baseFont on every paint, so painting should pick up the new size.

A test should render or query the widget at the standard size and again at veryLarge. The size hint should grow in both width and height. The height should be at least the icon side plus twice the padding. The chevron side should be at least the font's capHeight, which mirrors the existing disclosure test.